The panel now has a complex mode, in which w = f(z) maps the points instead of the two equations, and lesson files can store it. The command line has no way to reach it, though. A user who starts the program from a script or a shortcut cannot open it in complex mode or give f(z) there. They also cannot ask for the complex form of a built-in example. Both should be possible from the command line, and the help text should describe them, including which examples have a complex form.

PanelFieldOptions builds the list of command-line options that fill the panel's texts and view. Two of them are shown here: --example applies a built-in example through ApplyExample, and --load reads a lesson file. PanelOptionsHelp writes the help column for each option. TPanelTexts now carries ComplexMode and ComplexFormula, but no option sets them. The only way to reach the mode is the panel's ModeBox or a lesson with "mode = complex".

I'll add one option, complex, with an optional value. Given a TEXT, it turns the mode on and sets ComplexFormula to that text. Given nothing, it only turns the mode on and keeps whatever formula the texts already hold. From the wording "the complex form of --example" and the Complex member on the examples, I take it that --example fills that formula. The alternative is a separate flag for the example's complex form, but that would double the example names. With the optional value, "--example rotation --complex" reads naturally. I still need to check that the option parser honours OptionalValue and hands over an empty string when no value is given. An empty TEXT therefore cannot clear the formula, which is fine.

In the help, I'll quote the default from TPanelTexts().ComplexFormula so it cannot drift from the code. I'll list only the examples whose Complex field is non-empty, through a helper like ExampleNames. Tests should pin down four cases: --complex alone keeps the formula, --complex with a value sets it, --example followed by --complex takes the example's form, and the help line names the complex examples.